Pressing the ORCA import button makes the main window flicker. It is always marked busy, and every statement runs window events while it waits, so the window repaints half-filled even when the server answers at once. A quick import should paint the window once, with the filled fields. A slow import should still keep the window responsive.

Today `TPQCompo::runStatement` calls `waitForSocket`, which runs events until the socket is ready. Every query therefore gives the window thread a chance to paint and fire timers, even one answered within a millisecond. `GetOrcaBtnClick` also calls `setBusy(true)` once the patient number is confirmed, before the connection check and the query, which locks and repaints the window on every import. The cure is a short quiet period, 15 ms, in which we wait on the socket without running events. Only after that period do events run, and a `BeforeEventsRun` callback fires first so the caller can lock its window at the moment events start. Simply never running events would freeze the window when a server is slow, so that is not an option.

The import then locks the window immediately only where events are certain: a login dialog, or an error box. Otherwise it locks lazily through the callback. The cleanup clears the callback and unlocks only if a lock happened.

The test should pin the timing behaviour. A zero-interval timer must not tick during `SELECT 1`. During `pg_sleep(0.3)` it must tick many times.